The trend code has the same "read or write exactly n bytes at an offset" loop copied into more than one source file. The column-file writer has its own pread and pwrite helpers, and the text log writer has another pread helper. All of them retry on EINTR and fail on a short or zero transfer. The copies can drift apart: a fix to EINTR or end-of-file handling in one would silently miss the others. I want a single shared implementation used by all these places, with behaviour unchanged. A truncated or unwritable file must still be reported as a failure.

Right now this file has two helpers in an anonymous namespace, ReadFully and WriteFully. Each loops over pread or pwrite at an advancing offset. It retries when the call returns -1 with errno EINTR, and returns false on any other negative result or on zero. Matches uses ReadFully to read the Head and then the header text. WriteHead, Open and Commit use WriteFully for the head, the header text and the row blocks. The text log writer has a third copy, ReadAt. It is the same loop with a char* buffer, used to read the existing header and the tail when reopening a log. That makes three hand-written loops with identical intent.

I move these loops into one shared header, FileBytes.h, that offers ReadFullyAt and WriteFullyAt. Both files include it, and their local copies go away. The "At" suffix keeps the offset argument visible at the call site. I don't pick one of the existing copies and export it from its file. The column-file code and the text log code are separate units, and neither should depend on the other's internals just to get a byte loop. I also don't switch to stdio or a buffered wrapper. These call sites depend on positional I/O that leaves the file offset alone, and Matches reads through fd while the caller may still be using the log's FILE*.

The shared versions must behave exactly like the loops they replace. A zero return from pread is end of file and has to stay a failure. That is what makes Matches reject a column file that is shorter than its head, before the size check even runs. A zero return from pwrite must also stay a failure so the loop cannot spin forever. The EINTR retry has to stay. When n is zero, the loop body never runs and the result is true. This matters because Commit can be called with an empty pending_, and Open's final write of rows can be empty when the last flush happened exactly at the 1 << 22 threshold or when the log has no data lines. The text writer calls ReadFullyAt with a char* from std::string::data(), and this file passes &head and text.data(). So the new read helper probably takes void* and the write helper const void*. I should check that FileBytes.h declares them that way, and that it includes what pread and off_t need rather than relying on the includer.

Every call site in this file is a direct rename: Matches (two reads), WriteHead, the chunked flush and final flush in Open, the header-text write in Open, and Commit. The offsets and lengths stay as they are. In the text writer, both ReadAt calls in TrendFileWriter::Open change to ReadFullyAt, and SystemError still reports errno on failure. I also need to confirm that no other file in the trend directory has its own copy of this loop, and that the build lists the new header wherever headers are listed.

In the same area I'm tidying the log reader. Its file handle, LineReader and parsed header are now bundled into one object, so that ReadTrendLog and ScanTrendLog stop repeating the open-then-read-header sequence. This is also deduplication with no intended change in behaviour, but I should make sure the LineReader still outlives every use of it and is destroyed before the FILE it reads from is closed.

Tests should pin the shared behaviour. Reading past end of file returns false. A zero-length read or write returns true. A full round trip of a column file still matches. Truncating the column file by one byte makes Matches fail, so the reader falls back to the text lines. Reopening an existing log with a partial last line still finds the last LF through the tail reads.